Results derived from a loaded grid, such as exported curvature or elevation-difference rasters and GeoTIFF output, need the source grid's georeference, including its path and coordinate system. Today the mountain model keeps only the header text and a few numbers, so that information is lost after loading.

Right now the mountain class copies rows, cols, xllcorner and the other numbers out of the GridData header in adopt(), and keeps headerText for writing an ASCII grid back. The GridHeader itself is dropped. With GDAL rasters now loadable, the header also carries a format and a WKT projection, and headerText has no way to express the coordinate system. A GeoTIFF writer or an ASCII exporter that takes a GridHeader as georef has nothing to be given.

I'll have mountain store the whole header in a private header_ member and expose it through a const header() accessor. adopt() copies data.header into header_ first and then reads the fields from that copy. I prefer this to adding separate projection and path members, because the exporters already take a GridHeader. A test should load a grid and check that header() matches the file's path, corner, cell size and projection, and that it is replaced when a new grid is adopted.